The daily database backup can be torn or incomplete. Today it copies the database file on disk byte for byte, on the assumption that nothing writes to it between transactions. That assumption fails when another program, or another workstation sharing the file, writes during the copy. The backup should be a consistent snapshot even while others write. If the copy cannot be taken whole within a reasonable wait, it should fail rather than replace the day's earlier good backup. A backup file that is not a complete, valid warehouse database must never take that earlier backup's place.

Right now `backUpDatabase` calls `copyFileReplacing` on `context.databasePath()`. It copies to a `.copying` file and renames it over the target. The rename makes the target either the old file or the whole copy. The content of the copy, though, is only whatever bytes the file held while `QFile::copy` ran. The comment there says the file is whole between transactions, but that holds only for our own connection. Another process can be partway through a commit, and we would save its half-written pages. The cause is that the copy happens beneath SQLite, without any lock.

So the SQLite backend should take the copy itself with the online backup API. I open a fresh file, which `ReplacementFile` places beside the target, and run `sqlite3_backup_step` with -1 so the whole database comes over in one step under one read lock. A writer that holds the lock longer than `waitMs` makes the step fail. That is what we want: the old backup stays.

I could step in chunks, but then a writer can restart the copy or interleave with it, and a failure would come later and be harder to reason about. The target needs no journal because it is discarded unless everything succeeds, so I set `journal_mode=OFF`. The busy timeout on `mDb` is swapped to `waitMs` for the backup only. To restore the caller's setting afterwards, I now have to remember it. `setBusyTimeout` stores it in a new member that starts at `kDefaultBusyTimeoutMs`. After closing the target, I check the copy with `isWarehouseDatabase` from the new databasefile module. Only then does `copy.commit()` put it in place. Each failure path fills `mLastError`.

Around this, the PostgreSQL backend has to refuse `backupTo`, since servers are dumped with pg_dump. `Database::backupTo` refuses while a transaction is open and forwards the error. The UI stops using `copyFileReplacing`, and the restore path should check `isWarehouseDatabase` before closing the connection.

Tests should pin down a few things. A backup taken while another connection holds a write lock longer than the wait fails and leaves the previous file untouched. A normal backup opens as a valid warehouse database. The busy timeout afterwards equals what was last set.